lumora-render's standard error carries more than its own lines. FFmpeg's logging is already turned off, but other libraries it uses can still write their own lines straight to descriptor 2. Those lines get mixed into the progress line, the final summary and the error messages. The user should see only lumora-render's own lines, each said once. The progress output should still behave as before: a line rewritten in place on a terminal, and plain lines when standard error is a file or a pipe.

Today the progress reporter decides at construction whether it is on a terminal with isatty(2). It writes to stderr: show() rewrites one line with "\r\033[K" on a terminal and prints whole lines otherwise, and summary() prints "wrote …". The main render path is going to stop library output at descriptor 2, so 2 will no longer be where our lines belong. Our own lines have to go to a stream that still reaches the user's real standard error. That is own_stderr() for stdio writes and own_stderr_fd() for raw descriptor use, probably a duplicate taken before 2 is redirected.

Pointing every fprintf and fputs in progress at own_stderr() is the simple part. The subtle part is the terminal check. If the constructor kept isatty(2), a progress object built after the redirection would see a non-terminal and fall back to newline mode even in an interactive shell, so it must ask own_stderr_fd() instead. The same check matters in the interrupted and crashed lines built for the signal handler. There say() has to use write() on a plain descriptor, which is why a raw fd accessor exists next to the FILE*. The audio and main error paths must switch as well, or some of our messages would vanish along with the library noise.

A test should check two things. First, with LUMORA_RENDER_PROGRESS set to a short interval and standard error sent to a file, the newline-mode progress lines and the summary still appear. Second, the terminal escape sequences do not appear in that file. Checking that stray library lines stay out is worth doing if one can be provoked.